Some of the form and timer tests check that nothing more arrives after a timer is disabled or destroyed. They do this by pumping messages for a fixed number of milliseconds. On a slow or loaded machine that window can end before a tick was even due, so the test passes without proving anything. These checks should wait long enough that a tick would certainly have come if the timer were still live.

Separately, a test that stops early can leave the application's exception hook pointing at its destroyed locals. Every test should leave that hook cleared.

In the timer cases of AppForms, the "no more ticks" check is a bare `testsupport::PumpFor(30)` followed by a comparison. That is a wall-clock sleep: it proves nothing unless a tick was actually due within it, and it is tuned by feel. I'll switch these to `testsupport::PumpTimerPeriods(5)` wrapped in `ASSERT_TRUE`. That reads as "a tick would have come meanwhile", and the returned bool makes a hang-guard or pump failure fail the test instead of passing silently. The other test files are being moved to the same helper, so the fixtures stay consistent. The exact guarantee and the period it measures still need a look in the message-pump support code.

The second issue is cleanup. `TimerHandlerExceptionsAreReported` and `PostedMessagesReachTheForm` each set `px::Application().OnException` to a lambda that captures locals, and each resets it only on its last line. With the new `ASSERT_TRUE`, an early return would skip that reset and leave a dangling hook for the next test. I'll move the reset into the fixture's TearDown, next to `SetViewBackend(nullptr)`, and drop the per-test resets.

What the tests should pin down: a disabled timer, or one that has been reset, delivers no ticks across several periods; the pump reports success; and the hook is null after every case.